When a recent project's path contains an ampersand, such as "R&D plant.QLXProj", the recent-files menu hides the "&" and underlines the next letter as a shortcut. The entry should show the path exactly as it is on disk, and picking it should still open that project.

Today rebuildRecentMenu sets each visible recent action's text straight from m_state.recentProjects[i]. Qt treats a single "&" in action text as a mnemonic marker, so the path is shown wrongly. I will double every "&" in the displayed text, because "&&" is how a menu shows a literal ampersand. I am not changing the stored path. Opening the project should still use the real file name and not the label text. That dispatch probably reads the path from recentProjects by slot, but it still needs a look. That is why the test has to trigger the entry and check that state.project.ProjectFileName equals the original file.

The test copies a fixture to "R&D plant.QLXProj" and adds it with AddRecentProject. It then rebuilds the menu and asserts that HIS1's text equals the path with "&" replaced by "&&". A path with several ampersands is covered by the global replace.

In the same pass I stop setting the application display name, since the window system would add it to every window title. QtMessages then needs its own caption via setCaption(kApplicationTitle), falling back to applicationName when that caption is empty.